The worker changes the game's tables but never records what they held before it touched them, so the game's own values cannot be recovered or compared later. It should capture those tables once per process, before anything is applied, and users should be able to turn this off with a snapshot setting of 0.

Today RunPass waits in ProbeUntilLive until the database answers, then goes straight to listing scripts and, from there, to applying plans. Nothing runs in between, so there is no moment when the tables are known to still hold the game's values. The first live probe is that moment. Any later probe comes after a miss or a re-probe, by which time an apply may already have happened. So I keep a per-process flag, snapshot_taken, in LoopState. I set it before calling the snapshot, which means a snapshot that throws is never retried. I call it through RunLogged, so a failure is logged as an ERROR line and the pass goes on. I skip it when settings.snapshot is 0 or when take_snapshot is empty.

Around this, Settings gains the snapshot field with a default of 1. ReadTimingSettings reads it after poll_ms. WorkerDeps gets take_snapshot, and DefaultWorkerDeps wires it to TakeSnapshot. The tests should pin down three things. The snapshot runs exactly once, after the live message and before any apply, even when a miss forces a re-probe. A setting of 0 skips it. A snapshot that throws logs "ERROR: …" and the apply still follows.